The hotlink labels that act as command links in the manager window can only be used with the mouse. Tab skips them, and no key presses them. Keyboard users should be able to Tab to a link, see it highlighted the same way as on hover, and activate it with Return, Enter or Space.

Today THotlinkLabel is a plain QLabel with the default focus policy, so Tab never lands on it. It turns hot (HotColor plus underline) only in enterEvent and goes back to normal in leaveEvent. It emits clicked only from the mouse press and release handlers. I give it Tab focus instead of strong focus, so a mouse click does not leave a lingering focus look. I override focusInEvent and focusOutEvent so focus shows the same hot look as hover. Mouse and focus can overlap, so leaving the label must keep the look while it still has focus, and losing focus must keep it while the mouse is still over it. A disabled label keeps its look either way.

In keyPressEvent, Return, Enter and Space emit clicked. Any modifier other than the keypad one disqualifies the key, and auto-repeat is ignored so a held key does not fire again and again. All other keys go to QLabel. The header needs the three new overrides declared. A test should Tab through the window both ways and check that the links are reached. It should also check that each of the three keys switches to that link's page.